When the network drops while the client is connected to a recorder, the connection simply ends. The operator then has to notice, reconnect by hand and rebuild the grid layout, page and heard audio channel they had. For a client that is left running for long stretches, that is not acceptable. The client should come back on its own after a loss, using waits that grow from 1 second up to 30. It should not pop up error dialogs for failed attempts. The operator should be able to cancel it, and after it logs in again it should restore what was on screen.

Today the shell's Connect builds the session config and settings, stops any local playback, creates the CConnection and starts it, all in one piece. ConnectionEnded only cleans up. Nothing remembers the target the user confirmed, the views its pictures went to, or the picture format, so there is nothing to retry with. Once the connection is gone, so is any record of the layout, the page and the heard channel.

I am splitting the body of Connect into a private MakeConnection that takes the target, views, format and a heardChannel, with -1 meaning pick as usual. Connect then becomes the user's entry point. It resets any reconnect state left from a previous loss and records the last target, views and format. After that the shell can start retries without going through the command path, which ignores the call while a connection exists and would otherwise treat a retry like a new user connection. The waits and attempt counting go into a CReconnectController that is built from a new ShellOptions field, reconnectUnit. It defaults to 1000 ms so tests can shrink "one second". A ReconnectTick with an injectable time_point drives it without a timer of its own. The tick also has to end an attempt whose connect failed without sending any notification. Disconnect and BeginQuit both cancel the controller, so a user's disconnect or a quit never leads to another attempt. CancelReconnect is the window's Cancel button.

Some state has to be captured at the moment of the loss. CaptureResume records what the connection was running, and a ViewProbe callback lets the window add its own part, the grid layout and page, on the window thread. If the loss comes without the usual (2, 0) message, because that message was dropped, ConnectionEnded still captures the state when the session had logged in. It reads EndCause and WasLoggedIn only after the session's threads are joined, so the values are final. While an attempt runs, RetryConnection lets the window suppress that attempt's popups, and FilterRetryMessage drops the messages the window should not show. After a successful login, TakeViewRestore hands back the layout and page exactly once, using std::exchange.

Tests should check several things. The first is that the waits follow the 1, 2, 4 … 30 sequence in units of reconnectUnit. Next, Cancel, Disconnect and quit each stop any further attempts and close an attempt that is running. A user Connect clears any pending restore. A failed attempt produces no popup. A successful retry brings back the heard channel, and TakeViewRestore yields the layout and page only once. A long soak run with periodic drops should also show that memory, descriptors and threads do not grow across reconnects.